When a finder run, a GIF save or a main-list download cannot write its file out at the end because the disk is full, the failure can go unreported. A cut-short file then replaces the earlier good one. Such a run or save should fail with an error message and leave the earlier file exactly as it was.

In the finder's CSV output, `finish` writes the index and status lines, adds the earlier contents in append mode, and then calls `commit` on the save file. Whatever is still sitting in the buffer at that point goes unchecked, so a short write on a full disk is missed and the truncated file takes the earlier file's place. I flush explicitly before `m_active` is cleared and before `commit`. If the flush fails, I return its error string and leave the earlier file alone. The GIF writer and the main-list download each build their own `QSaveFile` open/write/commit sequence. I move those to one shared `platform::ReplaceFile` helper that returns an error string, so the same check runs everywhere.

The test for the failed run sets `minVolumeText` to "0" so the run goes far enough to write, then applies a 16-byte `FileSizeLimit` around `RunFinder`. It checks that the result is not ok and carries a non-empty error. After the limit is lifted, it checks that the CSV is byte-identical to the earlier file and that no stray "Pattern*" file is left behind.